`talo-cli convert` can only write CSV in CP932. Any text CP932 cannot hold makes the export fail, so a UTF-8 CSV with such characters cannot be converted at all. There is also no way to ask for UTF-8, with or without a BOM.

Separately, when no `--ifp` is given, a CSV is not read with the template the program itself last used. The command line and the program can therefore interpret the same CSV differently.

Wanted: `convert` accepts `--encoding cp932|utf-8|utf-8-bom`, keeping CP932 as the default and rejecting any other value. CSV input without an explicit template uses the one named in the program folder's `talo.ini`, falling back to `normal.ifp`.

Right now `Load` hands `o.ifp` straight to `LoadForCli`. Whatever template is used when none is given is decided inside `LoadForCli` or later, not by what the program last chose. The CSV branch of `RunConvertCommand` calls `ExportCsv(app, out)` with no encoding argument, and the failure reported for unwritable characters suggests it writes CP932. So two things are missing. One is a user-facing encoding choice for CSV output. The other is a sensible template choice for CSV input, which must also apply to `info` and `check`, because they go through the same `Load`.

For the template, I resolve it in `Load` itself. That is the one place all data commands share, so I don't have to touch `LoadForCli`, which other commands such as scores call with their own template. I only do this when `o.ifp` is empty and `KindOf(file)` is `Kind::Csv`. A data file or text file keeps its current path. I read the settings with `ReadSettingsLines(SettingsPath(app))` and take `propFile` only if it is non-empty and `is_regular_file` says it exists, using the `error_code` overload so a bad path can't throw. Otherwise I use `app.ProgramFile("normal.ifp")`. A stale `talo.ini` pointing at a deleted template should fall back quietly, not fail the conversion.

For encoding, `Options` gets an `encoding` string, and `ParseOptions` fills it from `--encoding` followed by a value, the same way it handles `--ifp`. In `RunConvertCommand` I map an empty value or "cp932" to `CsvEncoding::Cp932`, "utf-8" to `Utf8`, and "utf-8-bom" to `Utf8Bom`. Anything else becomes `std::nullopt`, and I fail with a message listing the three accepted names and echoing the bad value. I check this before loading, so a typo costs nothing. I also add `--encoding ENC` to the usage line.

The encoding only reaches the CSV export path. Writing a `.crd` still goes through `WriteDataFile`. I expect `ExportCsv` needs a new parameter of type `CsvEncoding`, and the GUI's export callers probably need updating; I still need to check them. I also need to confirm that `ExportCsv` refuses unwritable characters per cell rather than substituting them.

Tests should cover the following:
- A UTF-8 CSV holding characters CP932 cannot represent fails by default. Exit code is 2, the error names the record, item and character, and no output file is left behind.
- With utf-8 the output is byte-identical to the input; with utf-8-bom it is the same with the BOM prepended.
- Converting that CSV to a `.crd` still fails.
- `--encoding latin1` is rejected.
- With a `talo.ini` in the home folder naming a different template, `info` on the CSV reports item types from that template, not from `normal.ifp`.